The generated world maps don't match what the world editor writes. Each element's width and height comes from numbers typed by hand next to each object kind, and these can drift from the actual pictures. Objects bigger than one tile also misbehave in the layouts. If a mark fills the object's whole area, the same object is placed once per tile. The random floor decorations can land underneath large objects and signs. The title logo also needs to sit further left. I want map files whose element sizes match the real pictures, and layouts that place each large object once.

Today `write_map` fills `worldmap_element` width and height from the definition's `width` and `height`. Those come from per-kind sizes written by hand, such as 64 by 64 for a portal, 32 by 32 for a gem and 8 by 8 for an emitter. Full-screen kinds use the view size. The world editor instead writes the size its sprite shows: the picture's own size, or the view's size for a picture that fills the view. Any hand-typed number that disagrees with the drawn picture produces a map the editor would never write. The pictures are drawn by the generator itself, so the reliable source is the picture at the moment it is saved.

To get that, I have `gen_canvas_save` record each saved picture's width and height in a `picture_sizes` map on `gen`, keyed by its relative path. The definitions then drop their sizes and keep only a `full_screen` flag. In `write_map` I look up `gen_graphic_folder` plus the picture name. Full-screen definitions get `gen_view_width` and `gen_view_height`; all others get the recorded size. If a picture is missing from the map, that is a generator error reported through `gen_fail`, the same way as a missing definition, not a silent default. This relies on every object picture going through `gen_canvas_save` before the maps are written. That ordering, and whether any picture is copied rather than drawn, still needs a look. I could have kept the hand sizes and asserted that they match, but that keeps two sources of truth for no gain.

The layout side has a separate problem. `build_island` walks every tile and switches on its character, so a 2 by 2 block of 'O' adds four portals. Letting authors draw the full footprint makes the layouts easier to read. So for 'O', 'Q', 'D' and 'X' I only place the object at the mark's top-left tile, meaning the tile whose left and upper neighbours carry a different character. One consequence is that two equal marks touching side by side or stacked merge into a single object. Layouts must keep them apart, and the layout checks may want to catch that.

Decorations on '.' tiles are scattered with a 5% chance and can sit under a portal, a two-tile-high 'X' or a sign. I build a `covered` copy of the rows. Every tile an object's footprint reaches beyond its own mark tile is overwritten, and decorations only go on tiles still reading '.'. Footprints are 2 by 2 for 'O', 'Q' and 'D', one wide and two high for 'X', and for board digits the board size rounded up to whole tiles. `gen_board_width` becomes 144, which changes that rounding. The bounds checks stop at the grid's edge. The random draw for the 5% test still happens on every '.' tile, so the random sequence only shifts where a decoration is actually suppressed.

Beyond this file, `gen_sound_folder` stays as it is. I'll add a note on `sound_path` that the engine uses only the file name, while a path relative to the game folder lets the editor play the sound. The title logo moves from x 80 to x 40, probably because the logo picture is wider now and needs the room.

Tests should check several things. A generated map's element sizes should equal the saved pictures' sizes, and backdrops should get 800 by 450. A 2 by 2 'O' block should yield exactly one portal at its top-left tile. No decoration should land inside an object's or board's footprint. A definition whose picture was never saved should produce an error instead of a map.